When a large image is written out, the compressed stream is first moved together inside the output buffer: each piece is compressed at the start of its own room, and then every piece is copied down behind the header so the stream is one block. For big images this copy moves megabytes, and it writes into pages of the buffer that were never touched before. The file writer only streams those bytes out, so the copy is wasted work. The stream should be writable straight from where the pieces already lie. The output must stay byte for byte the same, and callers that want one contiguous stream must keep getting it.

Today `DeflateToZlib` checks the capacity and picks a thread count. With one thread it calls `CompressWhole`. Otherwise it plans pieces, compresses each into its region of `out`, and hands them to `JoinPieces`. That function writes the header, `memmove`s every piece down to close the gaps, combines the Adler-32 values, and writes the checksum after the last byte moved. `PiecesAhead::finish` ends through `JoinPieces` in the same way. So every multi-threaded stream is compacted whether or not anyone needs it compacted. The PNG path then chops the compacted stream into IDAT chunks.

I want the joining step split in two. The first half builds the stream where it already is: the header at `out`, each piece at `out + p.region`, and the checksum written right after the last piece. It returns a list of (pointer, size) parts. The second half, a small close-up routine, moves those parts down in order and returns the total. `DeflateToZlib` then becomes the parts function followed by the close-up, so it still returns one contiguous stream. A caller that only writes the stream can skip the move entirely. A different approach would be a writer that reads the piece layout directly. That would expose `PieceResult` outside the detail namespace, whereas a flat list of parts is all a writer needs.

The checksum now sits at `region + size` of the last piece rather than at the compacted end. That relies on the last piece's room ending at least 4 bytes before `ZlibStreamBound`, and I note that in a comment. With no pieces it falls back to offset 2. The close-up is correct only because every part lies at or after its destination. The header is already in place. Each piece's destination is at or below its region, and it ends before any later region, so copying in order never clobbers bytes still to be read. The checksum goes last. Failure stays as before: the parts function returns an empty list when capacity is short, coding fails, or memory runs out, and `CloseUp` of an empty list is 0. The single-thread path returns one part, or none if `CompressWhole` gave 0. It now also sits inside the `bad_alloc` guard.

Around this, `PiecesAhead::finish` returns parts instead of a size. The header gains the part type, `PartsSize`, and the new entry point. The PNG writer needs a chunk writer that takes parts. It should run the CRC over each non-empty part, because libdeflate treats a null buffer as a request for the initial value. It should also cut IDAT chunks across part boundaries exactly where a contiguous stream would be cut. The libpng-based IDAT loop over `job->zdata` goes away.

Tests should pin two things. First, joining the parts, from both `DeflateToZlibParts` and `PiecesAhead::finish`, gives exactly what `DeflateToZlib` produces. Second, the IDAT chunks written from parts match, byte for byte, those written from a contiguous stream. That includes the single-thread case, the empty-input case, and chunk boundaries that fall inside and between parts.